The replay tests for the page file each build the same simulated printer by hand: a Letter sheet at 192 pixels per inch (twice the recording resolution), 1632 by 2112 pixels, raster printer technology. The same five lines appear in the every-record-type test, the rich-text drawing test and the rich-text export test. If one copy is edited and the others are not, the tests quietly compare against different devices. I want the printer defined once in that test file and shared, with every test keeping exactly the device it replays onto today.

In this test file three tests replay a recorded page onto a recording DC from GdiCreateRecordingDC. Each fills a TGdiDeviceInfo inline with PixelsPerInchX and PixelsPerInchY of 192, Width 1632, Height 2112 and Technology DT_RASPRINTER. The numbers mean something: 192 is twice the recording resolution, and 1632 by 2112 is a Letter sheet at that density. That intent is written down nowhere. A reader has to work it out from the numbers, and editing one copy would leave the three tests replaying onto different devices.

I'll add a small free function next to the existing Record and TextFont helpers. It returns the filled-in info and carries a one-line comment saying what the device is. Each test then binds a const TGdiDeviceInfo to its result. I'm returning by value rather than building a shared static object, because each test already holds its own local and may pass it by reference. A plain value keeps every test independent and needs no fixture. It also matches how the other test files are being tidied at the same time: their duplicated PageFile helpers move into a shared BlankPageFile in the preview-pages header. The printer stays local to this file because only these replay tests use it. A shared header would be the wrong scope.

Nothing about behaviour should change. Every field is set to the same value as before, and GdiCreateRecordingDC, PlayPage and the later comparisons stay as they are. Any field the old code left at its default still gets the default from the same default construction. No new test is needed. What I'll check is that all three existing tests still pass unchanged, which confirms the helper reproduces the device exactly.